Removing a picture folder in the symbol folders dialog has no test that proves the folder really goes away: that it leaves the saved settings and that its pictures stop turning up in the symbol search, while the built-in symbols remain. A test needs to reach the dialog's Remove button reliably. Separately, the symbol panel's own folders button stays usable when the window has no settings file to save folders into, even though the menu action is greyed out. The two controls should agree, so authors are never offered a folder change that cannot be kept.

`EditorWindow::SetSymbolLibrary` stores the settings file and enables `SymbolFoldersAction` only when there is a library and a non-empty settings path. The panel's folders control is never told about this, so it keeps its own enabled state. I will add `SymbolPanel::SetFoldersEnabled`, which just sets `Folders` enabled, and call it from `SetSymbolLibrary` with the action's enabled state before `SetLibrary`. This keeps the action as the single source of truth rather than repeating the library-and-path condition in the panel. In `EditorWindow::SymbolFolders` the Add and Remove buttons are created through `addButton` with translated text. A test cannot find them by text without depending on the language, so I give them the object names "addFolder" and "removeFolder", matching the existing "folderList".

The new test in the symbols-and-printing suite writes two folders, "meus" and "altres", into a fresh profile through `symbols::WriteSymbolFolders`. It then opens a Catalan window and hands it the shared `Library` and that settings path. It checks that "tortuga" is found first; that word probably comes from the "meus" folder the fixture fills. A zero-delay timer runs once the modal dialog is open. It reads the listed entries, selects row 0, clicks Remove and rejects the dialog. The test asserts that two folders were listed and that the profile now holds only "altres". After `Library->Wait()`, because the library probably reloads in the background, "tortuga" is gone and "gat" is still found.

The timer callback has to cope with a missing dialog or list without crashing, and the test still fails cleanly through the count assertion. Closing with reject matters: the removal must be saved even though the author only closes the dialog, which I expect the `changed` flag handles. The includes move from `SymbolLibrary.h` to `ProfileFile.h` and `SymbolSetup.h`, and `QPushButton` is needed for `findChild`.